Every host or preview render whose context is marked pointwise-per-row currently goes through the pointwise job path, and callers have no way to turn that off. We need a runtime switch to force the ordinary job path instead. This lets us compare output and timing between the two paths, and fall back if the pointwise path misbehaves.

Right now RunsPointwise returns true whenever context.pointwiseRow is set and the target is not kTargetImage. That decides whether host and preview jobs go through RunPointwiseJob. Image renders never use it, and everything else follows the context flag. Nothing outside the context can override that choice, so the only way to disable the row path is to change code. I'm adding a file-level boolean that defaults to true, so current behaviour stays the same. A small exported setter, RenderSetPointwiseRows, writes it, and RunsPointwise ANDs it in.

A global fits here because the toggle is process-wide, a diagnostic or fallback switch and not per-render state. Threading it through RenderContext would mean touching every place that builds a context. The setter needs a declaration in the header, and whatever sets it (settings UI, a test harness) has to be wired up elsewhere. The flag isn't atomic, so I'd expect it to be set between renders and not during one. Tests should check that with the switch off, RunsPointwise is false even when pointwiseRow is set. With it on, behaviour should match today, and image-target renders stay non-pointwise either way.